On the ribbon page of the customisation dialog, the button that creates a new entry always reads "New group". In the pop-up tool-bar view it actually makes a button set, so the label misleads. It should read "New button set" in that view and "New group" in the ribbon-tab, quick-access and view-tool-bar views, changing as the user switches views. Two other things should be confirmed and protected. Both search boxes should show "Search". Text left in the ribbon search box should never hide or change the sets and buttons listed in the pop-up tool-bar view.

Right now `OnInitDialog` fills the view combo, picks a view, and builds the tree. `SetView` clamps the view to 0–3, syncs the combo if it has a window, and refills the tree. Neither one touches `m_newGroup`, so its caption stays whatever it was first given, probably the dialog resource text "New &group". The button's job does depend on the view, though, so the caption needs to follow the view.

I'll add a small helper in the file's anonymous namespace. It sets the caption to "New &button set" for `PopupToolBarsView` and "New &group" otherwise. I'll call it from `OnInitDialog` and from `SetView`, right before `FillRibbonTree`. The helper has to check `GetSafeHwnd()`, because `SetView` can probably run before the dialog exists, just as the existing combo sync already guards for. I won't put the call inside `FillRibbonTree`. That refill probably also runs on search edits, which have nothing to do with the caption, and the view is the only input that matters here. Because `SetView` clamps out-of-range values before captioning, a bad view still gets the caption of whichever view it falls back to. The ampersand is kept so the button's keyboard mnemonic keeps working.

The tests should check the caption after `SetView` for each of the four views, starting from a freshly opened page. They should also read both search boxes' window text and expect "Search". Finally, the pop-up view's sets, with their child buttons, should be listed once with no search. Then, for a search that matches something ("set") and one that matches nothing, I'll switch to the tab view, set the ribbon search, switch back, and expect the same list. I'll clear the search after each case so the cases stay independent. I still need to check whether the ribbon search currently leaks into the pop-up view. If it does, that filtering needs fixing too.